Several places that read or write a stretch of console memory by address each do their own offset arithmetic against the window start, using raw pointers with memcmp and memcpy. Each copy has its own small helper, and the bounds are never checked. I want one shared way to get the bytes for an address and length from the memory image, so these callers stop duplicating the conversion.

Today COpenedCopy has a file-local OffsetOf that subtracts CMemoryImage::kWindowStart. Differs and Restore use it to index into Memory().data() and then call memcmp or memcpy over range.length. The edit history keeps its own MemoryAt plus a raw memcpy in Put, and the texture comparison code has BytesAt feeding memcmp, with an explicit length check ahead of it. That is three copies of the same address-to-offset step. None of them except MemoryAt goes through a span bound, so a bad range just reads past the buffer. I'm adding a Bytes(address, length) accessor on CMemoryImage, const and non-const, built on Memory().subspan. Then every caller gets a properly sized span and can use std::ranges::equal and std::ranges::copy instead of pointer calls. The alternative would be moving OffsetOf into a shared header, but that keeps the raw pointers and leaves callers to carry the length alongside. A span keeps the two together.

For Differs and Restore the behaviour should not change. Comparing the live image against the captured copy over each footprint range still returns true on the first mismatch. Restore still copies captured bytes back over the live memory. In the texture comparison, ranges::equal already returns false when the lengths differ, so the separate length check can go. The <cstring> includes become unused and can be dropped. Tests should check that Differs is false right after Capture and true after one byte in a range changes, and that Restore puts the captured bytes back.